The simulated IAP device checks protected writes the same way on both lines. It flags a data frame only if its address is in IAPSTART up to but not including IAPEND, or in INTSTART up to but not including INTEND. That misses cases the updater itself treats as off limits. The row at INTEND should be flagged on both serial and USB, and the row at IAPEND should be flagged only over USB. Without this the simulator cannot catch an updater that writes those rows.

Today OnDataFrame uses one half-open check, address >= start && address < end, for both the programmer's range and the reserved range. It does not know which line the frame came in on, so it can't tell the two lines apart. Over USB the programmer's code still owns the row at IAPEND. Over serial that row is the application's first row and is written legitimately. The reserved range includes INTEND on both lines. A single inclusive bound would be wrong for serial, so the check needs to know the link. ReceiveByte and ReceiveReport already separate the two paths. I'll add a Link enum, pass it through Complete, OnFrame and OnDataFrame, and put the test in a Protected(address, link) helper. That keeps OnDataFrame readable, and the Errors() comment should describe the new bounds.

The frame is still accepted and answered "A\r"; only the error is recorded. The test should use TestConfig's addresses and feed each row to a serial device and a USB device, sending the USB one as a 64-byte report. Expected results: 0xF800 is flagged only on USB, and 0xFFF0 is flagged on both. Rows just outside each range, such as 0xEFF0, 0xF810 and 0xFFD0, should not be flagged. The test should also check that all frames are still accepted and the flash holds what was written.